Every record type, the map included, lists its fields in file order twice: once in pack and once in unpack. Nothing keeps the two lists in step. If a field is added or moved in one and not the other, saved files stop reading back correctly. Each record needs a single field order that both directions share.

Right now MapRecord::pack writes MapNo, the refresh and encounter values, encounters_, GraphicSet, squares_, specials_, then the texts and long texts. unpack reads the same sequence, written out again by hand. The offset assert at the end only catches a wrong total size, not two fields swapped. I want one template that takes either a PackWriter or a PackReader and calls Field on each member in order. For a const record it reads the members, and for a mutable one it fills them. The other records can hold that template in an anonymous namespace in their source file, because their fields are public. The map's arrays are private, so for MapRecord I declare PackedFields as a private static member template in the header and define it in the source file. The writer and reader both probably need Field overloads for integers, integer arrays and fixed-width text.

While I'm in the header I'll realign a few trailing comments. A test should round-trip a filled MapRecord through pack and unpack, compare it with the defaulted operator==, and confirm that blank records and the texts at full width still match.